When a subtree from another document is imported and inserted, its namespace declarations come out wrong. This shows up when an existing SPL file is merged into a build. Prefixes that the insertion point already binds to the same URI should be reused, with no extra declarations. Prefixes bound to something else, or not bound at all, should be declared on the element that uses them, under the same prefix. Declarations made inside the subtree should stay where they are. Merged SPL output needs to read like ordinary SPL and keep its `xsi:type` prefixes stable.

Today `copyNode` copies an element with `xmlDOMWrapCloneNode`. Namespaces declared above the source are then referenced through the target document. `insertChild` later runs `xmlDOMWrapReconcileNamespaces` on the linked element, which is meant to declare them again wherever the copy lands. I don't trust how libxml2 does that reconciliation. It probably picks its own prefixes or places declarations where they aren't needed, and it doesn't reliably match what the surrounding scope already declares. For SPL content copied out of an existing file, the output should show `xmlns="urn:hl7-org:v3"` and `xmlns:xsi` only where the HL7 document already has them, and `xsi:type` should keep its prefix.

I'd rather own both halves than keep patching around the libxml2 wrappers. For the copy, a `copyElement` in its own unit builds the element and its children for the target document. Any namespace the source inherits from above is pointed at a document-level declaration in the target's `oldNs` list. That is the same place the existing removal code already parks namespaces when a subtree leaves its tree. For the insert, a `fitNamespaces` step walks the inserted element. Wherever it uses one of those document-level namespaces, it looks up the scope at that point. If an in-scope declaration binds the same prefix to the same href, the node uses it. Otherwise the declaration goes on the element that needs it, with the original prefix. Declarations the subtree makes itself stay as they are, and so do references to them.

Both new units need `documentLevelNamespace`. So it comes out of the anonymous namespace and gets declared in the header, with a comment saying it creates the entry when the document has none. The body stays the same, including the `xmlSearchNs` call on "xml", which makes sure `oldNs` exists before the list is walked.

Edge cases. A default namespace has a null prefix, and `xmlStrEqual` has to treat two nulls as equal. A prefix that is already bound to a different URI at the insertion point must be redeclared on the using element, not renamed. An inner redeclaration of the same prefix to another URI must shadow correctly, so `p:y` under `t xmlns:p="urn:b"` stays on urn:b. Attributes such as `xsi:type` need the same handling as elements. Insertions within one document go through the same fitting, so I should check they don't pick up new declarations.

The test imports a child of one document into another and compares the serialized result. It should cover four cases. First, a source root with unused extra prefixes, where nothing extra should appear. Second, a target that lacks `xsi`, where `xmlns:xsi` should land on `v` only. Third, a nested redeclaration that must survive. Fourth, a prefix bound differently in the target, which must be redeclared as `xmlns:p="urn:a"` on `p:x`.